When a FAT volume is read without its allocation table, each file is taken as one contiguous run from its first cluster. Today only files whose runs meet another file's run are flagged as doubtful. A file whose assumed run passes over clusters the scan found holding directory entries is still presented as whole, even though it cannot be: it was fragmented, or a folder was written over it later. Such files should also be saved as found and reported, so users do not trust recovered data that contains folder entries.

For table-less reads, TellFilesOverOtherFiles gathers a claim per file: its first cluster and the end of its assumed run. It sorts these and marks a file doubtful when its run reaches another file's first cluster or two runs start at the same place. It has no notion of folders, so a file that overlaps a folder's entries escapes. The scan already records which sectors hold directory entries in the FATDirSectorSet given to FATCompleteBuild. That makes it the natural evidence. Folders could instead be added as more claims, but then a folder's own node would get told, and the folder is not the questionable thing. So I am passing the geometry and dirSectors into the function. For each claim I convert the cluster range to sectors with dataStart and sectorsPerCluster, and I ask RecordRange whether any directory sector falls in that range. If one does, the file goes into the same doubtful set, so it is told only once even when both checks fire. The LogInfo message at the call site has to mention folder entries as well.

The existing test should gain one file, SPANS, that starts at cluster 30 and is three clusters long. A dot-entry folder sits at cluster 31 with nothing else near it. SPANS must be told, while NEXT, which only follows APART, still must not.